Several test files give their parameter-table struct or file-name constant the same name. In this file it is the `CheckCase` struct that feeds the reminder-dialog checks, and the welcome-box update test uses a `CheckCase` with a completely different layout. Once these sources are built together, or linked into one test binary, the shared names can collide or quietly mix up. We want every such helper name to be unique to its test, so the whole suite builds and runs as one. Each table's cases must still run with the same names and expectations.

Right now this file declares a `CheckCase` struct holding a name, an address-and-number flag, an optional number prefix, an amount string, a date flag, a count, the expected messages and whether the dialog ends. `ReminderCheck` takes it as its `WithParamInterface` parameter. The `Table` instantiation builds five cases from it, and the name generator reads `pszName` from it. The welcome-box test declares its own `CheckCase` with other members: status, page, installed marker and a file-error flag. If both declarations reach one translation unit, it will not compile. If they are only linked together and neither sits in an anonymous namespace, two classes share one name with different definitions. That is probably an ODR problem, and template instantiations such as `WithParamInterface<CheckCase>` and `TestParamInfo<CheckCase>` could be merged wrongly without any error. Whether this struct is in an anonymous namespace still needs a look. The rename is worth doing either way.

I could wrap each file in its own named namespace. A plain rename is smaller and clearer, though, and it makes the reported type names easy to read. So this struct becomes `ReminderCheckCase` and the update-check one becomes `UpdateCheckCase`. The same reasoning applies to `kOpenList`, which two files define with different types and meanings. In the end-of-printing test it is a full path string, and in the archive round-trip test it is a bare file name. Those become `kOpenListPath` and `kOpenListName`, which also says what each one holds.

In this file the rename reaches the struct itself, the `WithParamInterface` base of `ReminderCheck`, the `GetParam()` reference in the test body, all five aggregate initialisers, and the `TestParamInfo` type in the name lambda. The member order and values stay the same, so aggregate initialisation is unchanged. The test-main change that filters sources through `ZENTAVO_TEST_SOURCES` probably goes with running the files together. I should search the rest of the tests for other shared helper names such as `AmountCase`.

No new behaviour needs a test here. The check is that the combined build compiles. The reminder table should still produce the same five case names, from all_empty through complete_with_tomorrow, and the update table its ten, with the same outcomes as before.